When a download is saved to disk and the write fails, for example because the disk is full, the logged reason is often empty or useless. Qt reports a short write without naming its cause. A failed save should log the actual cause of the failure, so users and maintainers can tell why the file was not written.

Right now saveToDisk opens a QSaveFile for writing, calls write once and compares the count it gets back with data.size(). On a mismatch it logs file.errorString(). A short write, which is what a full disk produces, leaves no error on the device, so the message ends in nothing. A buffered QSaveFile also holds bytes back until commit, so a failure may only surface there, far from where it happened. I'll open the file Unbuffered so every write meets the disk at once. The writing goes through the shared FileWrites helper: writeAll returns an empty string on success, or else the refusal with its cause. For the open and commit failures I'll use FileWrites::reason(file) in place of a bare errorString. The socket sink, the updater and the handheld download are moving to the same helper, so every path reports failures the same way.

Edge cases: a partial write must still reach cancelWriting, so no half file replaces the target. A commit failure must log a non-empty reason. A test should fill a small filesystem or cap the file size, then check that saveToDisk returns false, that the log names a cause, and that any existing target file is left untouched.